The name index behind the mission's declaration queries (locations, areas, forces, teams, members, long patrol lists) keeps its own list of every name it holds, next to its hash table. Each Mission list already holds those names in declaration order, so a large mission pays for all of them twice, and every growth of the table hashes every name again. I want the index to hold much less per name and still give the same answers: the first declaration of a name wins, exactly as a first-match scan in declaration order would. Declaration-heavy missions should use less memory and load faster.

Today NameIndex is a template over a value type. Its slot array is compact, a 32-bit hash and a 32-bit entry number per slot. Beside it sits a vector of entries, each holding the key as a string_view and the value. Mission keeps one instance per declaration kind: a size_t position for locations, a Team pointer for teams, and a bool for areas, forces, members and patrol areas. Each of those names is also a field of an element in a Mission list, so the entries vector duplicates, per name, a view and a value that the list already has. When the table grows, grow reassigns the slots and runs shortHash over every stored key again, which means hashing every name string once more.

Every query is really "which element of list X carries this name first". So the index should store only a hash and the position in that list. A caller-supplied keyAt can recover the name from a position when the hashes match. That removes the entries vector and the value type at once. NameIndex becomes a plain class whose find returns a position, or kAbsent when the name is missing. Mission then builds one accessor per list, like locationLabelAt and teamNameAt, returning the name at a position. I considered keeping a string_view per slot instead, which would be simpler, but that triples the slot size. The point is to keep a table of hundreds of thousands of names small enough to stay in cache.

With positions as the only payload, grow can re-place every slot from its stored hash without calling hashName or touching any name. Since 0xFFFFFFFF marks a free slot, a list position must stay below kAbsent. Mission needs a guard that refuses a larger index. Throwing bad_alloc fits, since a list that long is an exhaustion of memory anyway. Team lookups that used the stored Team pointer now index teams by position. Member and area inserts move after the push_back, so that size() - 1 is the new element's position.

The common pattern is a declaration asking isXDeclared and then adding the same name, which probes the same chain twice. I want find to remember the free slot and hash of its last miss, so an immediate insert of the same key reuses them. The key test is the data pointer plus size. That hits whenever copyText hands back the caller's own view, which happens when the text lies in a retained source. An ordinary copy just misses the cache and probes normally. The cache must be dropped by grow, by clear, by any insert, and by a successful find. Insert has to call grow before it consults the cache, because growth moves every slot. A default Miss has a null data pointer, so a null empty view must never match it; that needs an explicit null check. The cache is a mutable member written by a const find, which assumes single-threaded use of a Mission. I still need to check whether anything queries one Mission from several threads.

Beyond the Mission methods, patrolAreaSet_ and the code that fills it when a patrol list grows long need to move to the new form with an accessor over patrolAreas. Any other user of the old template, including tests, also needs checking.

Tests should pin several things down. A repeated name must still resolve to its first position. Lookups must survive several growths past the 0.7 load factor. Find then insert with the same view must store it, and a following find must return it. A key sharing a data pointer but with a different size must not reuse the cached slot. An empty name must work. After clear, the index must report empty and find nothing.